When a download server announces a body length but closes the connection early, and the transport reports no error, the transfer has to be treated as incomplete. It must not be counted as a finished file. The existing file must stay untouched, and the result must read "Transfer incomplete". For kinds that can resume, the bytes already received should be kept as a partial file so the next attempt continues from that point. Otherwise no partial file should be left behind. Today nothing pins this case down, so a cut-off body could silently replace a good file.

The failure tests so far cover error statuses, wrong partial offsets and broken-off transfers. In each of those, something visibly goes wrong: a status, an offset or a transport error. The quiet case has none of that. The reply ends cleanly but short of the Content-Length it announced, so the announced length is the only thing that tells a cut body from a whole one. I still need to check that the transfer compares the bytes it wrote against that length before it renames over the target, rather than trusting the absence of an error.

The test needs a server reply that announces a larger length and sends fewer bytes before closing. I'll use 1000 bytes against 4096 announced, which probably means adding such a reply to the test server. It runs over several kinds (4, 5, 6, 10 and 14) so that both resumable and non-resumable kinds are covered. I branch on CHttpDownloadTransfer::isResumableKind rather than hard-coding which kinds resume, so the test follows the real rule. I'm writing it next to failureKeepsTheOldFile because it makes the same promise: the target keeps "the good file" on failure.

The test should pin down four things. There is exactly one result. Its worker text is "Transfer incomplete". The target file's contents are unchanged. For resumable kinds, the partial file holds exactly the received bytes and CDownloadResumeFile::resumableOffset equals the received size, so a resume starts at byte 1000 and not at zero or at the announced length. For the other kinds, no partial file may exist.